The lock test suite is slow and overlapping. Several tests check behaviour that another test already covers. One of them waits on a real timeout and measures elapsed time with a clock. The tests should drop these duplicate and timing-sensitive checks and stay fast and deterministic, with each behaviour kept under test in one place.

In LockTest, AnotherProcessesLockTimesOutOrIsHandedOverWhenReleased has a child holding the lock. It then checks a zero-wait lock, and after that a 60 ms wait timed with std::chrono::steady_clock, expecting at least that much time to pass. The comment I am leaving points to FilingTest as the place that exercises a bounded wait's timeout. So the timed half here probably just repeats that check, and it costs real wall-clock time on every run. I keep the zero-wait ETIMEDOUT check because it is instant, and I keep the checks that the relation reports not locked and that unlock returns EPERM.

With the timed wait gone, the chrono include is no longer needed and should go too. The same pruning happens in the ops, connection and relation tests. Status round-trips are left to FilingTest. The no-sync-on-commit check folds into the cache test. I still need to confirm that FilingTest really asserts the bounded-wait timeout.